Every consumer of a ramped argument reads it in its own way. Each one takes the busy flags, checks the queue and falls back to `tracked` by hand, and the filter code repeats this with its own rules. I want the filter's applied values to come from the argument's single advance step. That keeps their behaviour consistent with the other consumers and makes it easier to maintain.

Right now `updateApplied` reaches into the argument directly. It checks `isSettled` against the applied value. Then it either reads `tracked` when `valueBusy` is held, or it acquires the flag itself to compare `stepsRemaining` and `current`. After that it calls `tryGetNextAndSkipSteps`, takes the queue front or `tracked`, and calls `releaseQueue`. That duplicates logic that the argument now offers as `advance`. The segment-based processors are moving to that same call, so keeping a private copy here would drift away from theirs.

What I'll do is call `argument.advance (numSamples, Read::firstStep)`, because block-rate coefficients want the value after the first step. If the reading neither advanced nor is at rest, the flags are held elsewhere, so the applied value stays for this block and I return false. If the value equals `applied`, I also return false. Otherwise I store it and return true. A test should pin down a few cases. A settled argument with an unchanged value returns false. A ramp moves `applied` to the first-step value. While the flags are held, `applied` does not change.